The patchers hand back the patched ROM as a plain byte vector. The header promises that the only memory taken is the patched ROM's, but a caller that keeps ROMs in page-backed storage probably has to copy the result. Applying a patch should yield that storage directly, with the same bytes and the same checks.

Today ApplyPatch dispatches on the format to ApplyBps, ApplyUps or ApplyIps, and each builds a std::vector<std::uint8_t>. For UPS, the vector is sized to the described target size, the source is copied in and the XOR records are walked over it. For IPS, it is sized to the described length, the source is copied in, records are memcpy'd or memset into it, and it is resized down when the patch carries a truncation. A vector is a second allocation shape beside whatever page-backed buffer the loader probably keeps ROMs in. So I want to return that buffer from every apply function and the dispatcher, rather than converting at the call site. Converting there would cost a full copy of the ROM.

Some vector semantics must survive the switch. Both UPS and IPS rely on new bytes being 0 beyond the source, so the buffer's sized constructor has to zero-fill; that still needs a look. Shrinking for IPS truncation needs a way to shorten in place. Crc32Of needs a read-only span, and writes go through a raw pointer. The headers drop <vector> for the buffer's header. The BPS body also needs its switch over actions to use qualified BpsAction names, and to cast the action before indexing BpsActions. The existing test table should keep checking that each patch yields the author's exact bytes, read back from the buffer. That includes cases where the target grows past the source and where an IPS truncation shortens it.